`SituationCheck::other_situation` recomputes the same thing every time it runs. For every relation it checks, it goes through all the stated situations again. For each one it asks whether the situation is unrequired and whether any procedure giving the asked quantity has it among its name tags. Nothing in that depends on the relation. Only the stated situations, the giving procedures and the index's required set decide it, and all three are fixed for the question. I want that work done once per question, with the same refusals as today.

Right now `other_situation` builds a `theirs` predicate. A stated tag counts as a correlation's own when `index_.situation_sets.required` does not contain it and at least one set in `giving_name_tags_` does. The function then returns true if some stated tag passes `theirs` and is not `held` by the relation. `held` checks the relation's name tags, its `requires_tags` and its `excludes`. `theirs` depends only on `stated_`, `giving_name_tags_` and the index. For each relation, the cost is every stated tag times every giving procedure's name-tag set. It is also done again for every relation checked in the question.

I will move the relation-independent part into the constructor. Right after `giving_name_tags_` is filled, I loop over each giving procedure's tags. Each tag that is in `stated_` and not required goes into a new member set, `correlations_stated_`, declared in the header. This goes the other way from the old check: it walks the procedures' tags and looks each one up in `stated_`, instead of walking `stated_` and searching the procedures. The resulting set is the same. It also has to come after `stated_` is filled, which I still need to confirm in the constructor. `other_situation` then only tests `!held(t)` over that set. The early exit changes from `stated_.empty()` to `correlations_stated_.empty()`. That is a slightly stronger shortcut but gives the same result, because an empty set made the old `any_of` false anyway.

Edge cases: if there are no giving procedures or no stated situations, the set is empty and nothing is refused, as before. A required tag such as "cooled" is still kept out. Tests should confirm that refusals stay the same. One case: a stated unrequired tag that is in a giving procedure's names but not held by the relation is refused. Another: a stated required tag, or one held through the relation's name tags, requires or excludes, is not refused.